When the Bridge's list of alerts passes the read limit, we keep only the alerts that arrived whole. An alert cut inside its last field is dropped, and one alert too long to read whole means nothing is shown for it. A body that starts with a byte-order mark is not read at all. Cut and whole answers should be read the same way, so a busy hour still notifies, and each notice's text should stay small.

Today this file reads an answer in two steps. unwrap_bridge_body parses the body after replacing unreadable text, and if it finds a success envelope it returns "data", or an error when success is not true or there is no data. parse_norv_alerts then needs an array and quietly skips any item that parse_norv_alert rejects. read_alerts uses that path only when the body is whole. A cut body goes to parse_norv_alerts_prefix in alert_list_prefix, which keeps only the alerts that are complete before the cut. So there are two readers that behave differently, and an alert whose last member is cut is lost.

I'll take both functions out of this file and put one reader in health/bridge_body.hpp. It takes the body and whether it was cut. read_alerts then calls it once and keeps its logging of the cut. parse_norv_status, parse_norv_alert and health_colour stay here. The same reader should also cope with a leading byte-order mark. Because a cut alert may now come through with a long summary, plan_notifications should bound the summary with shown_text to NOTICE_TEXT_CAP, and notice_text goes away. The tests need to cover: the BOM case; a list cut inside the second alert's last member still giving "lone" and "plain"; lone surrogates becoming U+FFFD; an empty array being accepted; a single object being refused; and the "c" alert with structure-like characters surviving a one-byte cut.